When the payroll database cannot be written at start, for lack of disk room or of write access, the user gets the same explanation twice: once from the payroll upgrade and again when the trees are filled. Later write attempts can also repeat a cause already given. And when the payroll database is only readable, clicking an employer just hides the overview, with no reason. Each cause should be told once per database until writes work again, and the overview's place should say why it is missing. A fresh start should allow every cause to be told again.

Today `vulBomenEnOpenTab` builds one read-only message, from the first tree whose connection reports `alleenLezen()`. It uses `schrijfWeigering()` and never checks whether that cause was already told. Meanwhile the open path now upgrades the payroll database and reports a room or access refusal itself. That leaves the database readable only, so the tree step repeats what the user has just dismissed. Suppression so far is one global string, `gLoonOpslagFoutGemeldDoor`, cleared in `ladenStappen` and shared by every writer. It records who told something, not which database or which cause.

I want one record of what has been told, keyed by database name and `OpenOorzaak`. Both the tree step and `EenmaligeOpslagFout` read and mark it. `ladenStappen` clears it all on each start. `gelukt()` clears one database once a write succeeds, so a cause that comes back later is told again. I could keep a per-call-site static flag like the old `andereFoutGemeld`, but that cannot tell the tree step what the upgrade already said.

In the tree loop I first derive the cause from `schrijfWeigering().Number`. I only build a message when the connection is read-only and the cause is not `Anders`. I am probably narrowing what used to be shown there, and I still need to check whether `AlleenLezenMelding` gave anything useful for other causes. I mark the pair even when a message for another database is already pending, because the message holds at most one text. ADF and XAF both map to `kGrootboekDatabase` and XAS to `kLoonDatabase`, so marking every time keeps later writers from repeating a cause the user already knows.

In `toonLoonKnoop` the read-only case stops hiding `ucgDetail`. It hands the refusal to `m_loonScherm->toonGeenOverzicht`, so the reason sits where the overview would be. That method needs to exist on the payroll screen. Tests should cover several things. A start where the upgrade is refused for room should give exactly one box. A read-only grootboek should give one box for ADF and XAF together. A later failing write with the same cause should be silent, and the same cause after a successful write should be told again. Restarting should clear everything. Clicking an employer in a read-only database should show the reason rather than an empty pane.